Parts of the mark painting code wrap lines at a narrower width than the rest of the project now uses. One short function body is spread over three lines, and one signature breaks early. The code should follow the project's wider line limit, so layout is consistent and later diffs stay clean.

This file has two spots that still use the old, narrower wrapping. ViewMapping::ToPictureLength divides viewLength by the smaller of ScaleX() and ScaleY(), and its one-statement body takes three lines. PaintMarks breaks its parameter list after original, even though more fits on the first line. Other files in the project are being reflowed to the same wider limit, and the PaintMarks declaration in the header has to match. So I am re-running the project's formatter here and collapsing these rather than hand-editing a few lines. That keeps the next automatic pass from producing noise.

Nothing about behaviour changes. The division, FloorDiv in PictureColumn and the PaintMarks parameters and their order all stay as they are. A test only needs to confirm the build and existing rendering tests still pass, and that running the formatter again leaves this file untouched.